If a wire connects the two ends of a rheostat's slider bar, the resulting node lists that slider terminal twice once the position marks are normalized. Rules that count a node's members then treat one terminal as two and misjudge the circuit. A node should name that terminal only once.

Right now normalizeSwitchTerminals rewrites "左∨" and "右∧" to the same middle mark, since the slider bar's two ends are electrically one terminal. If both ends land in the same node, for example through a wire joining them, the node ends up holding the same text twice. Anything that counts node members then sees a phantom extra terminal. The random-board generator never produced a wire between two terminals of one part, so this case was never exercised. That generator needs loosening so it only refuses a wire from a terminal to itself.

My fix is to track whether any replacement changed a text and, only then, call removeDuplicates on the node's terminals. This leaves untouched nodes exactly as they are, and removeDuplicates keeps the first occurrence, so the order stays stable. The existing test happened to expect a duplicated middle mark, so it should use two different parts. A new test should check two cases. One is a direct node holding both bar ends plus another terminal. The other is the full prepareExperimentNodes path, with the bar-to-bar wire listed first.